Two cases in the grp tool tests carry steps that add nothing and make them harder to follow. The add/delete test clears "backup.grp" at the start of every round, although only its final round ever creates that link. The terminal-escape test loops over a two-item list just to write two files. I'd like both tests to say plainly what they set up, and the add/delete table to note any ordering it depends on, without losing coverage.

In AddAndDeleteSayWhatOnlyTheOldFileKeeps each round of the table loop calls fs::remove on dir / "backup.grp", writes "mod.grp" with kOne plus the tail, and, when linked is true, hard-links "backup.grp" to it. Only the third row, the "add mod.grp f" one with tail "x", sets linked, and it is the last row. So the removal does nothing in the first two rounds and cannot matter in the last, as long as the fixture starts each test in a fresh directory, which I think it does but should check. I will drop the removal and extend the comment above the table to say the linked case comes last. That turns the hidden requirement into a stated rule. If someone later puts a row after the linked one, fs::create_hard_link will probably fail on the existing "backup.grp", so the test breaks loudly instead of quietly testing against a stale link. That seems better than keeping cleanup that hides the ordering.

In NamesPrintedCannotDriveTheTerminalOrForgeALine, a range-for over a braced list of two strings calls Write(name, kOne) for the escape-laden name and for forged. Two direct Write calls set up exactly the same files and read more clearly. Neither test's expectations change: the same commands, output and messages are checked, so the existing assertions remain what pins the behaviour down.